The token text normalizer tests reach into internal helpers, normalizer::detail::canonical and normalizer::detail::chordText, and assert on their intermediate output. That ties the suite to how the normalizer is built rather than to what it promises. Any restructuring of those helpers breaks tests even when titles come out unchanged. The tests should check the composition-before-glyph-replacement behaviour only through the public normalizer::title. They should keep the cases that show accents composing after invisible characters are dropped, and before the table's glyphs are swapped or deleted.

Right now CanonicalComposesBeforeReplacingGlyphs calls normalizer::detail::canonical row by row and checks chordText on one string. Its rows mix two kinds of claims. Some are about ordering: "Ce\u0301" composes to "C\u00E9". A zero-width joiner between e and the accent is dropped first, so they still compose. "\u00D8\u0301" becomes U+01FE and no longer matches the Ø in the table. Deleting ♮ after composition leaves "e\u0301" decomposed. The other rows describe the intermediate string itself: U+2000 becoming a plain space, "a\t\nb" becoming "a  b" with no trimming, the ∆/Δ rewrite, and chordText's "C∆ CΔ13ø9°" result. Those are facts about internal stages that title never exposes directly.

The ordering cases are what matter to callers, and they can be seen through title. I move those five rows into the existing TitleSpellsChordsOutWithoutQuotesOrInvisibles table with the same expected strings, under a comment saying composition comes first, after invisibles are gone, and glyphs are replaced after. I should check that title really yields exactly those strings for these inputs. None of them has leading or trailing whitespace, quotes or chord spellings beyond C and B, so the later stages probably leave them alone, but the check still needs doing.

I drop the rows about untrimmed tabs, U+2000 and the raw chordText mapping rather than translate them. Through title, whitespace is trimmed and chords are spelled out, so those expectations would not hold as written. Whether the detail functions stay in the header is a separate question I leave open. The tests just stop depending on them.